The main window's File > Open menu item does nothing, so a user cannot pick a saved log and see it graphed. Choosing Open should ask for a data file, starting in the log folder and offering .qmx and .mdb files. The chosen file should then appear in the graphing window. If a graph window is already open, it should switch to the new file and come to the front rather than opening a second window.

Right now frmMain wires up the logger button and menu, the COM port menu items and the log timer in connectHandlers, but mnuOpen has no handler. The menu item exists and triggering it has no effect. The graph window, frmGrapher, now exists. Its Form_Load reads the main window's GraphFilePath, and LoadFile shows a different file in an already open window. What is missing is the entry point from the main window.

I'll add a handler modeled on cmdLogger_Click. It builds an open-file request through services_.dialogs, titled "Open Data File for Graphing....", with the QMX/MDB filter and LogFilePath as the starting folder. It returns quietly if the user cancels. Otherwise it stores the chosen path in GraphFilePath. Going through the dialogs service rather than a direct Qt dialog keeps it scriptable from tests.

If Grapher is already set, I reuse it with LoadFile and then raise and activate it. A refused file closes the window, and WA_DeleteOnClose is set, so Grapher may be cleared during that call. I check for nullptr again before raising. Otherwise I create a new frmGrapher and call Form_Load. Loading can take a while, so I show a wait cursor around it and restore it on every path past the cancel check.

Tests should open a file from mnuOpen->trigger and check the request's title and filter, that GraphFilePath matches, and that w->Grapher is populated. They should also check that a second open reuses the existing window and that a bad file leaves no window behind.